On Linux the administrator's locked settings ("Quenza/Mirel-policy.ini") are read only from the folders named in XDG_CONFIG_DIRS. /etc/xdg is used only when that variable is empty or unset. A user who sets XDG_CONFIG_DIRS to some other folder therefore escapes every lock the administrator placed in /etc/xdg. The system folder should always be read, after the user's folders, whatever the environment says. It should not be read twice when the variable already lists it.

Today `LockedSettings::locations` splits XDG_CONFIG_DIRS on colons and skips empty parts. It falls back to /etc/xdg only when the split yields nothing, so the system folder depends entirely on the user's environment. That is the cause: a lock that depends on a variable the user controls is one the user can lift. One alternative is keeping the fallback and prepending /etc/xdg. That would change precedence, though, because the first folder that names a key wins. Users who rely on their listed folders coming first would see different results. So I append the system folder last and keep the user's order untouched. Because /etc/xdg commonly already appears in the variable, I skip any location already collected. For that comparison I can use the existing `Location::operator==`.

I pass the folder in as a parameter, backed by a static `SystemFolder` constant. That lets tests pick a temporary folder instead of the real /etc/xdg, and the constructor passes the constant. The header comment and the declaration need to match. Windows is unaffected and still returns only the registry key. Edge cases for a test: an empty variable should give just the system file. A variable listing other folders should give those first and the system file last. A variable that already contains the system folder, possibly more than once, should give no duplicates. A folder written with a trailing slash may not compare equal after `QDir::filePath`; that probably needs a look.